Reading a long CSV table (many thousands of rows, or one very long field) now needs to work through a reader that takes the input in chunks of 64 KiB, so big files no longer have to be held and processed as one piece. Every field must still come back exactly as written, in both UTF-8 and Windows-1250, even where a letter, line ending, doubled quote or quoted line break falls on a chunk boundary.

Reading in 64 KiB pieces brings in boundary cases that small tables never reach. A multi-byte UTF-8 letter can be split between two chunks. So can the CR LF pair, a doubled quote inside a quoted field, or a line break inside quotes. A single field can also run longer than several chunks. Any of these can quietly corrupt a field or shift the rows, so I want one test that forces all of them in both encodings the parser accepts.

The test should build 4000 rows. Each row mixes the letters Č, ć, đ, š and ž with a varying run of 'x' characters, so quotes, CR LF and line breaks land at shifting offsets and some are bound to straddle a 64 KiB boundary. It should end with a 300000-character field of đ. I'll write it with CsvTable::toBytes and also re-encode it as Windows-1250, after dropping the three-byte BOM. Both byte arrays go through CsvTable::parse. The header must match, the row count must match, and each row must match field for field. ASSERT with the row index attached, so a failure names its row and stops before thousands of follow-on failures.